When a user drags an element in the overlay's edit mode, the view that shows the element moves only when the page reports a new place. Every pointer move goes to the page first. The page then places itself and the element for the view's new place, and the engine paints the same picture again. A quick hand or a busy machine leaves the box behind the pointer, and a single large jump can leave it at the old place. The dragged box should track the pointer directly, with no engine repaint for each move. The page must still see the final pointer position before the button is released.

Today `follow` places the view at whatever rectangle the page reported in `drawn`. It records `frame_sent_` so the page hears of no frame, then calls `set_view`. The shell never moves the view by itself. Each motion event goes to WebKit, the page's script handles it and posts a "drawn" message, and only then does the view move. The result is a round trip per move, plus an engine paint of a picture that has not changed, because the page's picture of the element is the same wherever the view stands. That round trip causes the lag, and it is also why a pointer that leaves the box's place in one move loses it.

My fix is to have the shell move the view with the pointer while following. The page sends the pointer's screen position at the move it handled, along with `follow`. From that I can keep the pointer's offset against the followed view. Later, while a button is held, any motion places the view at the pointer minus that offset, with no help from the page. The shell also needs to read the new "pointer" field in `page_drawn`. I'll hoist the integer-clamping lambda there so rects and the point share it, and `drawn` gains a `std::optional<Point>` argument.

The page still has to learn where the drag ended, so I can't just swallow motion. I'll connect handlers for motion, button release, enter and leave before the engine's own. These are run-last signals, so a plain `g_signal_connect` runs first. The motion handler holds a copy of the last move and returns TRUE. The copy's coordinates are shifted by how far the view moved, so the page hears them in the view's coordinates at its new place. The held move goes to the engine through `gtk_widget_event` in four cases: when the button goes up, when a move comes without a button, when following has no offset yet, and on any crossing. WebKit treats a crossing as a move to where it happened, so the held move must come first. A `passing_move_` flag stops my handler from catching the event it re-sends. The pointer is recorded from `x_root`/`y_root` and rounded with `std::lround`, which needs `<cmath>`.

Edge cases need care. A late "drawn" from the page carries an older pointer than the one I now have. So in `follow` I refresh the offset from the page's pointer, but place the view from the current `pointer_` when both are known, rather than jumping back. `follow_pointer` returns early when the place is unchanged, so the view isn't reset needlessly. `stop_following` must clear the offset and drop any held move, so nothing stale is sent after the drag ends. Motion without buttons, or before following starts, passes straight through, and normal hover is unaffected. Crossings during following also call `follow_pointer`, so the view lands under the pointer.

I prefer this to making the page post faster or throttling paints. The cause is the round trip itself, and only the shell can skip it. Because the picture is the same at every place, moving the view is enough.

The tests should add a sharp jump, say a large x and a negative y in one move, during a real drag. They should then check that the red frame shows where the pointer took the box. To share the frame-finding code, I'll move `red` and the frame search out of the test class into free helpers that take the area and the box width.